Module files can carry very long attribute values in places where any text is allowed, such as a free-form description, sometimes megabytes of plain characters. Today the whole renamed text, those values included, goes to the validator, which then reads and checks every byte for nothing. Validating such a file should stay cheap, with no megabytes of filler to get through. The validator's line and column positions must still point to the right place in the original file, even after any part of a value is skipped.

renamed_module_text makes one pass over the file and rewrites only element names, such as port1 and port2 to port. It records each rename as an edit with its file and text offsets, so file_offset can map back. Every attribute value is copied through whole. For a value that the schema lets hold any text, nearly all of that copy is wasted work. I want to drop long runs of ordinary bytes from such values. Ordinary means printable ASCII other than <, >, &, and the two quote characters. Dropping those bytes cannot move a tag or make the value invalid.

My plan is to add an optional set of free-text attribute names to the constructor, empty by default, along with a long_run threshold of 4096. Only double-quoted values get trimmed. References are skipped as a unit so their names never become part of a run. Other bytes, like the newline in the test, split runs. Each run becomes an edit with a new length of zero and a left_out flag, and is also exposed through left_out() as a left_out_run (at, file_begin, file_end). file_offset at a cut point should land on the run's end. Doing this inside the existing edit list keeps the current offset mapping working, so I don't need a second mapping scheme. This only works for texts that declare nothing and keep ASCII as single bytes, so callers have to restrict it to those.

position_map also has to take the runs. When it walks from the last tag to a reported column, it must replay the skipped file bytes at each run's position, so file columns still count them. The test should cover several things. It should check that runs around &amp; and a newline are cut and that a run one byte longer than the threshold is cut. It should check that single-quoted values, attributes not in the set, and runs one byte short of the threshold are kept. Finally, it should check that offsets after each run map past it, up to the end of the file.